Two tests in the field-values suite each spell out the same four-way lookup from a field name to the live join parameter it sets: distance, angle, smooth angle, or straight tolerance. The copies can drift apart. A new field or a changed mapping then has to be fixed in two places, and one missed copy would quietly check the wrong global. The mapping should live in one place that both tests use, and each test should still check the same value against the same expectation.

Both loops, in ACommandReadsTheTextsAsTheyStandInSinglePrecision and in ANumberBeyondSinglePrecisionIsTheLargestValueAndTheFieldNamesI…, run the "Brasmolinde" command. Each then builds a pointer with a nested ternary on c.field against kDistance, kAngle and kSmooth, falling back to straightTolerance, and compares through it. The chains are identical, so there is no reason to keep two copies. The Fields fixture already holds shared static helpers such as scribble and wasRead, so a static helper there that takes the field name and returns the matching global is the natural place for it.

I return the value as a double rather than a pointer, because the tests only read the parameter and never write it. Since the call happens after the command runs, it reads the same state the old dereference did. I keep the ternary order and the fallback exactly as they are. Any name that is not distance, angle or smooth still maps to straightTolerance, so the behaviour stays the same.

The comparisons stay EXPECT_EQ against c.value and c.live, so the exact single-precision checks are unchanged. In the second test the case struct has a member named live, and the helper will have the same name. That should be harmless because one is Fields::live and the other is c.live, but it is worth reading twice. The helper takes a const std::string&, so passing c.field converts it if it is a C string, and the comparison against the k-constants works as before. I should probably look for other copies of this ternary elsewhere in the suite. No new test is needed, because the existing assertions already pin down the behaviour.